Clouds never show up in the rendered sky. The CPU renderer fills every cloud buffer texel with a "no cloud" value (zero colour, transmittance one), and the step that should put the cloud layer onto the sky does nothing, so the sky rows keep their clear-sky values however the cloud settings are configured. Clouds should be shaded per buffer row on the CPU, smoothed toward the horizon, and composited over the upper half of the image. The composite should respect the view, projection, exposure and horizon glow. Temporary memory should be freed once the frame is composited.

Right now `RenderCloudRowsOnCpu` ignores its `HSCloudParams` and runs `ClearCloudRow` on every buffer row. That helper writes zeros to texel channels 0–2 and 4 and 1.0 to channel 3, so the buffer says "nothing here." `CompositeCloudLayer` is an empty function. The result is a clear sky, with no error and no sign that cloud work was skipped. Two things are missing: a real per-row shading body, and a composite pass.

For shading, I'll call `RenderCloudRowCpu(P, texels, row)` inside the same `parallelFor` over `buffer.height`. It gets a raw pointer from `buffer.Data()`. I capture `P` by reference and the pointer by value. `ClearCloudRow` then has no callers and goes away. I'd rather not keep shading that goes through the `Texel` accessor, because the shading code probably expects a flat float array.

The composite has three stages, and each reads what the previous one wrote. First, per-row sky medians go into a `RowMedianTable` sized `skyRows * kRowMedianChannels`, where `skyRows` is `q.H / 2`. Second, the cloud rows are smoothed toward the horizon with a radius taken from `P.width`. Third, each sky row is composited using a `CloudCompositeInputs` built from the buffer, the medians, and the view, projection, exposure and horizon-glow fields in `RenderQuantities`. I make these three separate `parallelFor` calls rather than one fused loop. The smoothing of one row depends on neighbouring rows, and the composite reads all the medians, so a fused loop would race. This depends on `parallelFor` returning only when every row is done, which I need to confirm for every caller's implementation. When `q.H` is odd, the integer halving leaves the middle row out of the sky rows. That is probably intended, but I should check it against the code that draws the ground half.

Once the composite finishes, I release the median storage by swapping the vector with an empty one and call `buffer.Release()`. That keeps peak memory from staying high between frames. Anything that reads the cloud buffer after `CompositeCloudLayer` will now find it released. I need to check that `DrawBolts` and the lightning code don't depend on it. The new headers for the cloud composite and shading, plus `<vector>`, have to be included.

Tests should cover several things. With a non-empty cloud configuration, the sky rows should differ from the clear-sky output. With zero cloud cover, the output should match the old clear result within tolerance. Rows at or below `q.H / 2` should be left untouched. The output should be deterministic whether `parallelFor` runs serially or in parallel. The cloud buffer should be released after the composite.